Building the tree on large meshes spends much of its time in page faults. Every big array of doubles, whether the facets in tree order or the per-cell moments, is first touched one 4 kiB page at a time. We want large blocks backed by the kernel's huge pages where Linux allows it. Small blocks must keep their 64-byte alignment, and every result must stay bit-for-bit the same.

Today Model::Aligned<T>::allocate rounds each request up to a multiple of 64 and takes it from std::aligned_alloc with 64-byte alignment. A multi-megabyte array therefore starts anywhere, and its first touch faults once per small page. The fix belongs in the allocator, because the tree's arrays are switching to it: the ordered facets become a vector using Aligned<double>, and moments move from one vector per cell into a block store built on Aligned<double>. Two ways seemed too heavy: a separate mmap path with its own free, or a transparent-huge-page setting for the whole process. Instead, when n * sizeof(T) is at least a 2 MiB kHugePage, I align to that size, round bytes up to a whole number of huge pages, and call madvise(MADV_HUGEPAGE), guarded by __linux__ and by MADV_HUGEPAGE being defined. A failed madvise is only advice refused, so I ignore its return.

deallocate stays as it is, since free handles either alignment. The overflow guard has to use kHugePage instead of 64, because the rounding can now add up to a huge page. A test should check 64-byte alignment below the threshold and 2 MiB alignment at and above it, including one element below, at and above the boundary, and a non-double type. It should also write every requested byte, so the sanitizer builds catch a short rounding.